A few statements in the command-line front end run past the formatter's column limit, so the code does not match what the project's formatter produces and a formatting check would likely flag it. The file should be brought back into line with the formatter while behaviour stays exactly the same: same values chosen, same exclusions, same error text and exit code.

Three spots run long. The first is the member initializer of `sequences` in `Values`: a ternary that picks `engine::Sequences::Stock(Ohms(options.only))` when `--only` is given without `--series`, and otherwise builds from `options.series.value_or(engine::kDefaultSeries).mantissas`. The second is the `setup_` brace initializer in `Lister`. The third is the `std::fprintf` that reports more than `kMostStockValues` different values for `--only`, where two string literals are concatenated. I only rewrap them the way the formatter does. That means breaking after the open parenthesis of `sequences`, wrapping `setup_` after `Values::Ohms(options.only),`, and in the `std::fprintf` keeping `err` on the first line, putting each literal on its own line, and moving `kMostStockValues` to a line of its own.

I could pull the sequence choice into a helper or hoist the message into a named constant. That would shorten the lines, but it changes structure for no functional gain, so I leave it. The things to keep intact are the adjacent literals, which must still join into one format string with `%zu` matched to `kMostStockValues`. The initializer order must stay the same too, since `excluded(sequences)` depends on `sequences` being built first. The `Exclusions` storage is moving to a fixed-size array of bools, but its constructor, `LeaveOut` and `KeepOnly` are still called the same way here, so nothing else in this file needs to change. For tests, the existing ones should pass unchanged, the `--only` limit message should stay byte-for-byte the same, and the file should pass the formatter check.